Install and repair both pull a package's entries into a target, but each does it on its own terms. Each caller opens and closes the archive itself and walks the root and "pts/" subtrees separately. The path an entry lands at is also worked out in more than one place. This duplication lets install and repair drift apart. What is wanted is a single extraction path for both, driven by the package's install masks. It should stop cleanly when the run or the target ends, and always release the archive afterwards.

Today extractInto takes a base directory, a prefix ("" or "pts/") and an opaque extract callback. Callers such as stageRepairs set FileName, ArchiveFile, BaseAnchor and open the archive themselves, then loop over underPts false/true. They compute recorded paths with a local recordedPathOf that just prepends "pts/" to the entry name. The Staging guard only resets Staging on exit, so closing the archive is left to each caller.

I want one entry point that takes the Package and target and opens the archive itself. An RAII holder should detach the sink and close the archive however things end. It should iterate over kInstallMasks, tagging by each mask. It should then extract only the tagged entries that an EntrySelection predicate accepts: everything for install, the differing files for repair. An ended() check before each mask lets a stop or an aborted target cut the loop short. The landed path comes from the mask prefix plus TPakovna::landingPath, falling back to the raw name. I expose this as landedPath so repair compares the same paths that install records. The header then needs Package.h and InstallMasks.h. Tests should pin that every mask's prefix reaches the staged paths, and that the select predicate really filters. They should also check that the archive is closed after an early end.